Several of our view tests each carry their own private copy of the same small helpers: one that clicks a button picked by its text or object name, one that lets queued events settle, and one that collects the texts a view shows. The copies have drifted. Each matches a little differently, fails with a different message, and the Panel tests take a pointer where the others take a reference. The tidy view tests should use the same shared helpers as the other view tests, so a fix or a new matching rule lands in one place. Every existing test should keep passing unchanged.

The tidy view test defines two helpers of its own. `texts` walks the view's visible `QLabel` children and keeps those with non-empty text, in creation order. It then appends the text of every visible `QPushButton`. `click` walks the visible `QAbstractButton` children and clicks the first one whose own text equals the argument, or that contains a `QLabel` child showing that text. The second rule is what lets a test click a whole row by the port label inside it, as in `click(tidy, ":5000")`. When nothing matches, it records a non-fatal failure. `rowTexts` finds the visible label showing a given text and returns `texts` of that label's parent widget.

The other view tests have the same need and their own answers. The metric page's `click` settles events before and after, matches on text or object name, and takes an index for the n-th match. The app table's version matches on text or object name without settling. The panel's version looks up a single child by object name, asserts that it exists, clicks it and settles. Some of those files, and the share card's fixture, also carry their own `settle`. The shared module already provides `shownTexts`, so a shared `click` and `settle` belong next to it. The tidy test is the one copy whose matching rule the others lack, the match on a label inside the button.

I will drop the local `texts` and `click` here, pull in `test::click` and `test::shownTexts`, and let `rowTexts` call `shownTexts` on the row's parent widget. I am not keeping a thin local wrapper. The point is to have one definition. Passing a view by reference matches how the tidy tests already call these helpers, so the call sites only change from `texts` to `shownTexts`.

What needs care is that the shared helpers really cover what this file relied on. The shared `click` must still reach a row button through a child label's text. Without that, `click(tidy, ":5000")` and `click(tidy, ":6000")` would simply fail. It must also keep matching plain button texts such as "Deselect All", "Select All" and "Kept Safe". The shared `shownTexts` has to keep the same filtering and order as the local `texts`: visible, non-empty labels first, then visible buttons. `rowTexts` expectations like `{":631", "cupsd", "Linux"}`, and the `indexOf("Review")` followed by `mid(..., 2)` check, depend on that order. Both points still need a look in the shared implementation before I delete anything here.

Settling is a behavioural edge. If the shared `click` processes events after the click, as the metric page and panel versions did, the tidy tests would see more event passes than before. In `KeepsTheSystemsOwnAndTheBusyListenersSafeWithTheReason` the decorate step is followed by an explicit `processEvents`. An extra settle there should only make the state more up to date, not change what the assertions see. The failure wording may change from "nothing to click shows", which affects messages only, not outcomes.

No new test is needed for this file, because the existing tidy tests are the check. They exercise a row click through a label, button clicks by text, the order of shown texts, and row texts. If they pass unchanged against the shared helpers, the behaviour this file depended on is kept. I will run the other view tests that switch over at the same time as well, so the unified matching by text, object name and label is proven against every former caller.